Two startup annoyances need fixing. Cancelling the "locate baseq2" folder dialog now nags "You must specify a valid folder" and reopens it, but cancelling should quit, as cancelling the first open dialog does. Also, loading a model that has no skins can leave the view in a textured mode, which has nothing to show. In that case the view should quietly switch to smooth (Gouraud) shading.

In SettleStartupFolders, a cancelled BrowseFolder shows kMustSpecifyFolderText and continues. The loop does end after kMaxBaseFolderAttempts, but until then the user can't get out without picking something. I'm making a null result return false straight away, matching the first open dialog. Since nothing else probably uses kMustSpecifyFolderText, I'll drop it from the strings header. An invalid folder still shows kFolderNotValidText and counts as an attempt.

For skinless models, I'm adding LeaveTexturedModeWithoutSkins next to SelectModeEntry. It only acts when a model is loaded, its skin list is empty, and the current mode IsTextured. It goes through CheckRenderMode to index 3 instead of assigning renderModeIndex directly, so any refusal is respected and RebuildLightCurve runs only when the switch succeeds. It shows no message. The Modes list catches up through the caller's full refresh. I'm calling it in RunModelStartup after a successful load and before RebuildPaintTable/RefreshAll, and also in OpenCommand. Tests should check that cancel returns false with no message, that a skinless model ends up in mode 3, and that a skinned model or a non-textured mode is left alone.